When the app launches today it never shows the store rating prompt and never checks for the maker's update notices. The launch code only carries a comment saying these "come with their own screens", so nothing runs. Users are never asked to rate the app and never hear about new versions. The shared settings screen also can't be reached by name from parts of the shell that look controllers up dynamically. Launch should start the rating check with the store app ID, run the update check against the root navigation controller, and make the settings controller resolvable by name.

At launch, `applicationDidFinishLaunchingWithOptions` builds the `HomeController` and wraps it in a `platform::NavigationController`, which becomes the root through `Pst::currentHelper()`. It then starts location updates and connects the offer wall. Where the rating prompt and the notices should begin there is only a comment. So neither flow ever starts, even though the shell already has utilities for both.

I call `RateMeUtility::initAndCheckRate` with the store app ID. I read that ID through `platform::BuildSetting::value("PELMORA_STORE_APP_ID", PELMORA_STORE_APP_ID)`, the same build-setting-with-fallback pattern the offer wall uses, so it can be overridden the same way. `UpdateUtility::initAndCheckUpdateWithUpdateURLWithRootController` gets an empty URL, which probably means it uses its default source. It also gets `m_rootController`, so both calls must come after the root is created and installed. Putting them where the comment sits satisfies that.

The notice screens probably open the shared settings page by class name rather than by a direct reference. For that lookup to work, `PubSettingController` has to be registered with `platform::ClassRegistry` under the string "PubSettingController" before anything can ask for it. I do this just before the home controller is built. I still need to check that the name matches whatever string the shell resolves, and that `PELMORA_STORE_APP_ID` is defined as a build constant alongside the offer-wall ones.

A test should pin down three things. The class registry resolves "PubSettingController" after launch. The rate utility receives the configured app ID, with the build-setting override winning over the default. The update utility receives the same root controller that was installed.